When I click another table in the tree while the shown table has unsaved settings and I refuse to save, the edit correctly stays on screen, but the tree does not reliably point back at that table. Sometimes it stays on the node I clicked. Other times one node shows the focus frame while another keeps the highlight. The tree should end on the shown table, both current and highlighted, so it never misrepresents what is open.

Today `TreeTables_NodeClick` reacts to a refused `CheckUnsavedSettings` by posting a zero-delay `QTimer::singleShot` that calls `selectNodeQuietly(nodeOfShownTable())`. The intent is to put the tree back once the click has finished selecting the other node. The handler probably runs inside `runUserAction`, though that still needs a look. After the action, when the hold lasted at least `kLongestUnnoticedHold`, `runUserAction` calls `WaitingForDatabase::dropInputMadeMeanwhile()`. Dropping that input runs what was posted so far, so my timer fires before the click's own selection. The click then lands on the other node and wins. There is a second flaw: `selectNodeQuietly` only calls `setCurrentItem(item)`. That moves the current item without necessarily moving the selection, which explains the split between focus frame and highlight.

So instead of posting from the handler, I record the need in a member flag and post the timer at the very end of `runUserAction`, after any dropping of input. I read and clear the flag there with `std::exchange`, so each action posts at most once and nothing stale carries over. In `selectNodeQuietly` I pass column 0 with `ClearAndSelect | Rows`, so the node becomes both current and selected. The `QSignalBlocker` still keeps this from re-entering the click handler. A test should refuse a save after a hold long enough to trigger the drop. It should then check that both the current item and the only selected item are the shown table's node, and that the same holds for a short hold.